The personal dictionary and the search box each trim surrounding spaces with their own private code. Both must keep the same rule: only U+0020 is padding, while tabs and no-break spaces typed on purpose stay part of the text. Two copies of that rule can drift apart, so word entry and search should share one definition.

Today PrepareQuery lower-cases the typed text and then strips leading and trailing WordSeparator characters with its own loop. The personal dictionary keeps a private trimmedSpaces helper that does the same thing against its own Space constant. I plan to move the trimming into a public TrimSpaces in the text-rules code and make PrepareQuery call it after lower-casing. The dictionary's load and insert paths will then use words::TrimSpaces, and its local helper and Space constant go away. I'm probably relying on WordSeparator being U+0020 so the behaviour stays the same. That needs a quick check.

I'm taking a QStringView so callers can pass a QString or a slice without making a copy. That means returning text.sliced(...).toString(). I also have to declare it in the header with a comment that states the U+0020-only rule. Tests should cover all-space input that becomes empty, empty input, and a word wrapped in tabs or no-break spaces that stays untouched. They should also check inner spaces are kept and that a query is still lower-cased before trimming.